When the administrator chat opens into a crowded desktop, it can come up as a thin strip, with the conversation and input box squeezed away. The chat should never take less room than it needs to show the conversation, the input box and its buttons, and it should still fit in the visible area.

Today the chat's constructor applies its props, records whether a kept size exists, then dresses itself with TSlimForm and turns off maximise. Nothing tells the skin a least size. So when free-room placement finds only a sliver among the other open windows, the chat takes that sliver. The skin already carries the window's caption behaviour, so I think it is the right place for a minimum too. Putting it on the skin likely means placement and resizing respect it, which a minimumSize set on the form alone might not. I'm giving SetConstraints a least width of 378 and a least height of 322, with zeros for the maximums, and I need to check that the skin reads zero as "no limit".

The test should open several forms first: alarms, active orders, open positions, news manager, browser and set order. Then it opens the chat and checks that its sub-window is at least 378 by 322. It should also check that the sub-window still lies within the MDI viewport, so the least size never pushes the window off the visible area. The existing checks on the maximise button stay. The test is renamed to cover both behaviours, and the explicit wait for the station to be exposed is dropped.